MainForm leaves its controls (Text1, Label1, List1, List2, Option1, Option2, Frame1, Frame2) as public data members. Any code, tests included, can read them and can also reassign them. The form's own setup code in the same file reaches them from the outside, as if it were an outsider. I want the form to own its controls: only the form sets them up or changes them, and everyone else gets read-only access. Tests should find a control through that access or by the design name the control already carries. What the screen readers announce must stay exactly as it is now.

Today the screen-reader setup is a free function in the file's anonymous namespace, describeForScreenReaders(MainForm&). createControls calls it as its last step, after the time rows are created and Option2[2] is checked. The function uses the form's public arrays and frames through the reference. It gives Text1[0] a name and description. It pairs List1[0], List1[1], Frame1 and Frame2 with the headings Label1[2], Label1[3], Label1[1] and Label1[4], takes each heading's text as the accessible name and makes the heading the control's buddy. It then sets descriptions on the lists, the frames and every Option1 and Option2 button from the texts::spoken tables.

That free function only compiles because the members are public. Once the control arrays and frames become private, which is the point of this work, an outside function in the anonymous namespace can no longer reach them. I could make it a friend, but that keeps a back door open, which is what I am trying to close. I could also route it through the new read-only accessors, but those exist for callers outside the class, and this code configures the controls, so it belongs to the form. So it becomes a private member, MainForm::describeForScreenReaders(), defined right after createControls. The call there drops its argument. The body keeps the same steps in the same order, with the `form.` prefixes removed. The comment about buttons, labels, lists, groups and hidden controls moves with it unchanged. The header needs the declaration.

Some edge cases need care. The pairing loop reads heading->text() at the time of the call, so the call has to stay after every label has its caption, which it does as the last line of createControls. The two description loops bound themselves by Option1.size() and Option2.size() and index intervalDescriptions and methodDescriptions with that, so those tables still need at least as many entries as there are buttons. Hidden controls such as Text1[1] and List2 still get nothing.

Other files have to change too. The accessibility and layout tests use form->Frame1, form->List1[0], form->Option1[3] and so on. They switch to the read-only accessors (frame1(), frame2(), list1(), option1(), option2(), label1(), label2(), text1(), list2()), which the tests must call by those names. The test helper control(form, name) currently parses names like "List1(0)" into an array and an index and walks a chain of ifs. It can simply call findChild by the control's objectName. That probably relies on each control's objectName already being set to its design name in that exact form, and I still need to check that.

For tests, the existing accessibility suite should keep pinning the behaviour. Every showing control must still be named, the hidden ones must expose no name or description, and the keyboard session must still announce "Условие и резултат" for the text box. The layout tests need checks that control() finds each design name through findChild, so that a missing or differently spelled objectName shows up as a failure rather than a null pointer.